The calendar, reminder and list-bar tables are held as vectors of loosely typed variant lists. Every reader has to know column positions by number, such as [4] for the name or [0] for the view. The calendar table also carries an empty placeholder row at index 0, so its size is one more than the number of real items. This makes the code fragile and the tests hard to read. The wanted outcome is rows with named fields. The calendar list should count only real items. The existing behaviour, including the day tips and the day list, must stay the same.

Today gCalendarItems is filled by assigning one empty QVariantList and then pushing one positional list per item. Consumers such as funEventEditList loop from index 1, skip rows with fewer than 6 entries, and read item[4] as the name, item[5] as the due text, item[1] as the kind, item[2] as the record id and item[3] as the species. gListBarCargo and gReminders work the same way, through index positions. The reminder code even routes its entries through a staging global, gReminderEntry, before pushing them. Nothing stops a row from having the wrong shape, which is why the size guards exist.

I am replacing each table's element with a small struct that has named fields. For the calendar these are name, due, kind, recordID and species. For the list bar they are view, recordID and name. For reminders there is a ReminderRow, which holds the repeating flag as a bool. I am also dropping the calendar's leading dummy row, so the event list loop starts at 0. I am not doing the same to gReminders: fillWindow still starts at 1 and uses the index as row data, so that table keeps its slot-0 placeholder, now a default-constructed ReminderRow. The list bar uses its indices as item cargo, and subMarkListBar skips slot 0, so I am leaving that indexing as it is. I am also dropping the positional length checks, since a struct always has every field. Keeping QVariantList and adding named accessors would leave the shape unchecked.

Fixtures that used QVariant() for missing name or due text now pass QString() or empty braces. The dayTip test still expects "(None)" for a nameless item, so the tip code has to treat an empty QString as missing. That needs a look. I also need to check that gCalendarItems.day(i) works with the new element type and zero-based indexing, since the calendar vector seems to be a wrapper type. Anything else that walks gCalendarItems from 1, or compares its size, needs the same off-by-one fix.

In the event handler test, the loaded day with two events should now give a size of 2, not 3. After one is deleted from the list, the size should be 1, and element 0 should be named "Groomer". The main-window and pet tests should check the list bar through .view, .name and .recordID instead of positions.